Today the news client only opens a connection either in plain text or with TLS from the first byte. It never compresses the link, and it sends ARTICLE requests one at a time. Servers that offer STARTTLS, COMPRESS DEFLATE and pipelining go unused. Each server should say, in its own settings, whether to upgrade to TLS (never, when offered, or required), whether to compress, and how many article requests may be in flight. Slow links should get faster, and plain-port servers should be able to carry TLS.

Right now NntpServerSettings::from copies only the code, host, port, implicit TLS, the pinned fingerprint, login data and the new-groups date out of TUnServeur. Because of that, the client has nothing per server that could drive STARTTLS, compression or pipeline depth. I'm adding three fields, with defaults for every other place that builds the struct. The STARTTLS mode is an enum kept as 0, 1, 2, matching how the stored value is saved. Compression is on by default, since it is only used when the server offers it. The pipeline depth defaults to 8.

Stored values can be out of range or stale, so I clamp StartTLS to 0..2 before casting it. Depth goes to 1..64, where 1 means one command at a time. The session code probably also checks the STARTTLS mode and compression in its same-target test. Otherwise, changing these settings would reuse the old connection. Tests should check that "required" refuses to send a password when TLS is absent. They should also pin down that clamped values behave as expected.